The mail check can only talk to POP3 servers. People whose provider offers only IMAP, or who want more than their inbox watched, cannot use the program for those accounts. An account should be able to say it speaks IMAP and name extra folders to watch besides INBOX. New mail there should be found and announced like POP3 mail, even after a restart or a changed folder numbering. It should also arrive promptly when the server pushes it, not only on the next timed check. Switching checking off, or the machine going to sleep, must not leave stale connections behind.

Today the cycle in this header knows one kind of client: it holds a `Pop3Client` in `m_pop`, made through `m_makeClient`, and `Abort` logs that client off. `LearnSecurity(Account&)` learns the security setting from the POP3 exchange alone. Every account is walked as a POP3 account, and new mail is found by comparing stored message identifiers. For IMAP that model is wrong. New mail in a folder is known from its UIDVALIDITY and the highest UID read so far, and there can be several folders. The account side is probably getting a protocol key, a folder list and a per-folder state file, and the cycle has to use them.

I will keep the POP3 path as it is and add an IMAP path beside it. There will be a second factory, `setImapClientFactory`, defaulting to a plain `imap::ImapClient`, so tests can put in a scripted server. `m_imap` holds the client while one account is being checked, and `Abort` logs it off the same way it logs off `m_pop`. The destructor also hands it to `deleteLater`, because a suspended coroutine may still hold a request of it. `CheckImapAccount` takes the access token, and `CheckFolder` reads one folder at a time. `CheckFolder` returns false when the connection can't carry on to the next folder, so one bad folder stops the account cleanly instead of cascading errors. `LearnSecurity` gains an `encrypted` flag so both protocols can report what they actually got.

Push is the other half. I could reuse the check's own connection to idle, but the cycle tears its client down after every account. Instead each IMAP account gets a long-lived watcher, kept in `m_watchers` and looked up by `imapKey`, made on first use by `watcherFor`. `watcherOf` returns null before the first check. A watcher that sees mail, or wants to reconnect, emits through the cycle's `pushWanted`. A catch-up check then reads the mail as soon as nothing else is running, so the reading code stays in one place. The watchers bring some edge cases with them. `pruneWatchers` has to drop a watcher when its account leaves the list or stops being IMAP. `MailTick` has to drop all watchers when checking is switched off. `Suspending` has to drop them too, except the current account's while a check runs, because a connection is dead after waking. `CatchUp` must also treat a watcher that wants a connection as due.

Tests should pin down a few things. The first is that only UIDs above the stored last UID count as new, and a changed UIDVALIDITY resets the folder. The second is that a failing folder stops the account but keeps the earlier folders' state. Aborting mid-check must log off the IMAP client. A pushed notice must cause a catch-up only when idle. To keep reconnect tests fast, `setImapBackOffScale` shortens the watchers' back-off.